Saving an image already replaces the existing file only once the new one is complete. The new contents go to a temporary file beside the target and are renamed over it. A symbolic link stays a link, and the file keeps its mode. That logic is private to the image loader, so other kinds of saved file, such as sky files written by path, cannot get the same guarantee without copying it. The replacement behaviour should be usable wherever a file is saved by path, and image saving should keep working exactly as it does now.

Today `ImageLoader::writeFile` does the whole replace-on-success dance itself. `resolveTarget` calls `realpath`, so a save through a symlink replaces the link's target, and it falls back to the given path when nothing exists there yet. `createTemporaryBeside` stats the target and takes its mode masked with 07777, or 0666 for a new file. It then tries up to 100 names of the form path plus ".partial-", the pid and an attempt number. Each try uses `O_EXCL` creation, and when a file is being replaced it uses `fchmod` so the mode is exact whatever the umask. After that, a `FileStream` opens the temporary file, the writer fills it, and the stream is closed. The file is renamed over the target only if the close succeeds and the write reported success. On any failure the temporary file is removed.

None of this is specific to images, and all of it sits in an anonymous namespace. I don't want to copy it into every save path, sky files among them, so I'm moving it into a small core class, `FileReplacement`. It has three calls: `open(path)` resolves the target and creates the temporary file, `getStream()` hands the writer a stream, and `commit(written)` closes, then renames or cleans up. Making the caller pass `written` into `commit` keeps the decision in one place. A failed writer must never publish its half-file, and the temporary file must always be cleaned up. A destructor-only cleanup would be easy to forget to pair with a rename. A plain helper function taking a callback would also work, but it fits less well with writers that take a stream reference.

The cases to preserve in the class are these. If creating the temporary file fails, nothing is left behind. If the stream fails to open after the temporary file is created, that file is removed. A short write or a failed close leaves the old file untouched. If the rename fails, the temporary file is removed. If `fchmod` fails, the temporary file is dropped and open fails. Opening a save to a folder that takes no new file fails cleanly on the first non-EEXIST error.

In `writeFile` the logging must stay the same. "cannot write image %s" is logged when open fails, and also when the writer succeeded but the commit did not. A writer failure is left to the writer, which probably logs its own error. The "writing image %s" info line still comes after a successful open. The POSIX includes and `<string>` move out of this file with the helpers. Sky saving and any other by-path writers probably want to switch to the same class, and I'll need to check which ones do their own truncating open today.

Tests should pin down the following. Overwriting an existing image through a symlink leaves the link a link. A replaced file keeps its permission bits. A writer that fails leaves the previous contents intact and no ".partial-" file in the folder. Writing into an unwritable folder returns false with the expected log line. The new sky file test, which writes a sky by path and reopens it, should exercise the shared path too.